Certificate fields that come through the Unicode-string conversion are not shown as they are. The text ends at the first NUL inside the value, so whatever follows is silently dropped. Control, format and line-separator characters reach the screen raw, so what the user reads can differ from the stored value. Separately, laying out very large values (hex dumps and word-wrapped text around a megabyte) takes far too long, worse in checked builds. Wanted: the whole value, with hidden characters shown as visible escapes and letters and joiners kept, and layout that stays fast while producing the same output as today.

Today UnicodeStringToText calls kesta_ustring_towcs and assigns the result with text.assign(wide). That treats the result as zero-terminated, so a value such as a name with a NUL in the middle ends there and the rest disappears from the dialog. Nothing is escaped either: a right-to-left override, a tab, CR/LF or a zero-width character goes straight into the displayed text. I want to take the value with its length through kesta_ustring_toutf16 and run it through the shared display-text escaping before it reaches the caller. If the call fails, returns no buffer or returns a negative length, I free whatever came back and return 0, so text is left as it was, which the existing nullptr test already expects.

Other code depends on this function. The chooser's utf8_text now routes through UnicodeStringToText instead of calling towcs itself, and the display names are read as Unicode strings. Both therefore pick up the escaping. That is why escaping belongs here rather than at each caller.

The layout helpers are the other half. lay_out_words edits the string in place with erase and insert on every line break and on every leading blank. Each of those shifts the whole tail, so a megabyte of text becomes quadratic. SpaceHexPairs inserts one blank between each two pairs, which is quadratic in the same way. lay_out_hex already builds a new string, but it appends piece by piece. Bounds-checked operator[] and iterators make all of this slower still in checked builds, so the loops should read through plain pointers into outputs sized up front. For hex the size is exact. SpaceHexPairs needs pairs*3-1, with no trailing blank, as before. lay_out_hex needs pairs*3 plus two per full line break. I fill the output with blanks first so that the blank after each pair needs no write. One thing to check is that the old lay_out_hex also emitted a trailing odd character, while counting pairs as size/2 drops it. Its callers probably only pass even-length hex, but that still needs a look.

For words I copy each line once into a new string. Each line starts after skipping leading blanks and scans at most kLineColumns characters, remembering the column just after the last blank. If "\r\n" appears within those characters, the line ends there. If the text ends, the rest is copied. A blank at exactly column 60 ends the line, and that blank is then skipped as a leading blank. Otherwise I need the next blank or line end beyond column 60, just as the old loop only acted when it reached a blank. If that is a line end, the line runs through it. If there is none, the rest stays one line. Otherwise I break after the last blank, or hyphenate after 59 characters when there was none. Searching forward on every line would rescan a long blank-less run again and again. A small cursor that only moves forward, because the positions it is asked about only grow, keeps the whole pass linear.

The edge cases are leading blanks after a hyphenation or a "\r\n", a "\r" at the very end with no "\n", an empty text, and a final word longer than a line with no blank after it.

Tests should pin the escape table: NUL, bidi controls, C0/C1, soft hyphen, tag characters and lone surrogates are escaped, while CJK, emoji, accented letters, ZWNJ and ZWJ stay. They should also check that a value with an embedded NUL survives, and that the word and hex layouts give byte-identical output to the old algorithm on boundary cases and on a megabyte input.